The current room's speed is asked for in two different ways today. Sound keeps its own installed query, and the skeleton layer takes it as a hook. Each consumer has to be wired separately, and their tests each install the speed differently. I want one game-owned source of room speed that sound fades and skeleton animation both read.

Right now Sound_FadeFrames gets its speed from Sound_RoomSpeed. That returns whatever Sound_SetRoomSpeedQuery installed, or 0 if nothing was installed. Skeleton_RoomSpeed does the same kind of thing through SkeletonHooks::roomSpeed. Both callers fall back to kDefaultRoomSpeed when the value is not positive. The room speed belongs to the game model, so I'm moving the query into Game_Room.h as Game_SetRoomSpeedQuery and Game_RoomSpeed. I'm dropping the sound query and the roomSpeed hook instead of keeping either one as the shared home, so neither subsystem owns game state. The existing fallbacks stay in the callers, so a missing query still means 0 and then the default. The Sound_Backend header comments and the SkeletonHooks comments need updating to match. I'll also look at start-up code that installed the old hooks, since it probably has to call the new setter.

For this sound test fixture, SetUp now installs TestRoomSpeed through Game_SetRoomSpeedQuery, and TearDown resets it to nullptr. That way nothing leaks into other tests. The skeleton fixture gets the same pairing, so its SetUp installs g_Speed and its TearDown clears it. The tests should pin two things: fade frame counts follow the installed speed, and skeleton time advances at that speed.